The DPI-scaling tests for the skin windows only check the main window, the PIN dialogs, the reset dialog and the message-box frame. The newer screens are not checked at high DPI at all: the management PIN dialog, the fingerprint list and the passkey list. The main window as it appears for a key that manages fingerprints and passkeys is not checked either; there, buttons take the logo's place. Layout regressions in these screens at 125%, 150% or 200% would go unnoticed. The opt-in review screenshots also lack a 100% baseline to compare the scaled renders against.

Today the scale test is parameterised over a list of cases. Each case has a name, a layout file and a tabPage index. When tabPage is non-negative, OpenCase looks up the "switch" control, casts it to CTabLayoutUI and selects that page before pumping until idle. Two cases use main.xml, one with no page and one with page 1. That covers the plain key view, but not the variant where the row holding the management buttons replaces the logo row. The newer layouts for ManagementPIN.xml, Fingerprints.xml and Passkeys.xml have no cases at all, so any clipping or overlap they show at a higher scale factor goes unseen.

Adding the three new dialogs is just three more entries, since they need no tab selection. The managed main view is harder. It is page 1 plus a visibility toggle: show content_row and hide logo_row. I could widen ScaleCase with a flag for this, but that touches every entry for the sake of one case. Instead I'll encode it as a sentinel page value, kPageManagedKey, set to 101. It is clearly not a real page index, and OpenCase maps it back to page 1 before selecting, then flips the two rows. The sentinel gets a comment so its meaning is plain. One thing to watch: FindControl results for those two rows are used without a null check. If main.xml ever renames them, the test would crash rather than fail cleanly. That is acceptable in a test, but the control names need to match the layout, and I should confirm they do. The toggle happens before PumpUntilIdle, so layout settles with the final visibility.

I'm also reflowing the case list to one entry per line now that it is longer. Separately, the screenshot loop gains a factor of "1", so each review set includes an unscaled reference image next to the 1.25, 1.5 and 2 renders. That makes visual diffs easier to judge.

The other TEST_P bodies presumably iterate over the same Cases(), so the new cases should pick up whatever overlap and bounds assertions already exist. The new layout files must exist under those exact names, or OpenCase returns null and the ASSERT_NE fails, and that is the right signal. What the tests should pin down is that each of these screens lays out without clipped or overlapping controls at every scale factor. For the managed case, that means the button row appearing in the logo's place.